The sky mobile's shot-burst test restates the enemy's own aiming formula and compares the shots against it. If that formula were wrong, the test would still pass. I want the test to check the eight-shot fan against angles and speeds worked out independently. It should confirm that the burst opens steeply downward and ends slightly upward at 250 per second, for either facing.

Today the loop recomputes every shot's direction as (0.4 − 0.065k)·π and expects vx and vy to be 250 times its cosine and sine, to 1e-9. That is the implementation copied into the test. It catches only accidental drift, not a wrong constant or sign. A separate check that the last shot's vy is negative is the only real claim about the shape of the fan. I'll keep the launch-x check for all eight shots: m->x + 104 facing right, m->x facing left, within 1.0.

For the velocities I'll switch to a small table of hand-computed values at three telling points. The first shot is 72° down: 77.254, 237.764. The fourth is about 37°: 199.921, 150.105. The last is just above level: 246.277, −42.982. I'll compare them to 1e-3, which suits three decimals. I'll multiply vx by a side of ±1 from facing, so both directions are covered. Each expectation will stream r.k so a failure names its shot. The negative vy in the last row already pins "slightly up", so the separate less-than check becomes redundant and goes.